When the column-generation bound stops early because of the time limit, the certified bound it reports comes only from the duals of the last round. Those duals are often worse than ones seen earlier, so a run that hits the limit can report a much looser bound than it actually found. Also, small instances always use full enumeration for pricing, which is slow per round and tends to find similar atoms. I want early-stopped runs to report the best certifiable bound seen during the run, and small instances to take more useful rounds within the time.

Today SolveOneSide runs rounds of master solve and pricing. For n up to kFloatEnumerationLimit it prices with PriceAllAtoms, which evaluates every atom's reduced cost. Above that limit it uses PriceByLocalSearch seeded from Starts. After the loop, CertifiedFullBound is called once with the final y. When the time limit breaks the loop before convergence, those last duals are just whatever the master gave in that round. Column-generation duals do not get steadily better as a Lagrangian bound, so the last ones can certify less than an earlier round did.

The fix needs a floating-point measure of how good each dual vector is. A full enumeration pass already computes every reduced cost, so it can also report the least one. b·y plus that least reduced cost is the Lagrangian bound for those duals. I add an out-parameter `least` to PriceAllAtoms and set it at a == 0, then take the min after that. In SolveOneSide I compute the value from rhs and y, and keep the best value with its y as bestY. I could run the exact CertifiedFullBound every round instead, but that is rational arithmetic and far too costly. So I use floats only to choose a candidate, and certify at most one extra vector at the end. I keep the better of the two certified bounds: smaller for upper, larger for lower. bound.allAtomsPriced still reflects the final y. The flag for the second call goes to a local and is ignored, since that call only offers a possible improvement. If the loop converged, the final y is already optimal and I skip the extra certification.

For pricing order, I run local search first in every case, because it finds varied atoms cheaply. Enumeration runs only when the search finds nothing and n is small enough. That is also when it matters: enumeration either proves convergence or finds the atoms the search missed. This means bestY is only recorded in rounds where enumeration ran. For large n it stays empty and behaviour falls back to the last duals. bestValue starts at -HUGE_VAL so the first enumerated round always records. I should check that rhs is indexed the same way as y, with y[0] tied to the convexity row. ReducedCost subtracts y[0], so rhs[0] is probably 1.

Tests should cover a few cases. A time-limited small instance should report a certified bound no worse than the last-dual certification. The certified bound must stay valid, at most the true optimum for lower and at least it for upper. Converged runs should give unchanged results. A direct check should confirm that `least` equals the minimum reduced cost over all atoms.